Opening the game window currently assumes a Linux-style desktop. The video driver hint is always "x11", or "x11,wayland" when WAYLAND_DISPLAY is set. When SDL fails to start, the message the player sees always talks about the DISPLAY variable. On other systems, such as Windows or macOS, those drivers and that explanation make no sense, and the window may not open at all. Each system should get the drivers that actually show a window there, plus a failure message that fits that system.

Today Graphics sets SDL_HINT_VIDEODRIVER itself. It picks "x11,wayland" when WAYLAND_DISPLAY is present and plain "x11" otherwise. The goal is to keep SDL from quietly falling back to its offscreen driver. If SDL_Init then fails, CannotOpen gets NoDisplay(), which reads DISPLAY through std::getenv and reports either that it is unset or that nothing answers at the named display, followed by SDL_GetError(). All of this is X11/Wayland knowledge baked into what should be shared window code. On Windows or macOS the hint names drivers that do not exist there, and the message sends the player looking at an irrelevant variable.

I want the per-system knowledge to live behind the platform header. There I declare WindowDrivers(), which returns the driver list for the hint, and WhyNoWindow(), which returns the explanation for a failed start. Each system's platform code supplies its own versions. The Linux ones probably carry over the current WAYLAND_DISPLAY choice and the DISPLAY-based message. I could have put #ifdef branches inline in Graphics, but that would scatter system checks through this file when the header already groups system-specific pieces. NoDisplay() and the <cstdlib> include leave this file. The comment saying that the player's own SDL_VIDEODRIVER still wins over the hint stays.

Every platform implementation has to provide both functions, or the link fails. The non-Linux versions still need writing and a careful look, so that none of them lists a driver that opens an invisible window. WhyNoWindow should keep SDL_GetError() in its text where that is useful. A test should check that on Linux the hint and the message match the previous behaviour, both with and without DISPLAY and WAYLAND_DISPLAY. It should also check that other systems produce a message that does not mention DISPLAY.